A progressive JPEG, or any JPEG stored in several scans, can claim a size under our pixel limit yet still need far more memory to decode than we allow one picture. For example, 10000 × 10000 is within the 100-megapixel limit, but decoding that progressively needs roughly 300 MB held at once. Such files should be refused up front as too large, not handed to the decoder. Whole and baseline JPEGs should behave as today, and truncated files should still be reported as unreadable. The memory limit's documentation should mention this case.

Today, `DecodePicture` peeks at the first bytes of a file. If they look like a JPEG, it runs `reachesJpegEnd`. That function walks the markers, steps over every segment that has a length, skips stuffed zeros, restart markers and TEM, and returns true only when it meets the end-of-image marker. This catches truncated files, which the decoder would otherwise pad with grey. Stepping over segments keeps an embedded thumbnail's end marker from being mistaken for the picture's. Beyond the marker walk, the function looks at nothing in the file. Before decoding, memory is guarded only by the pixel count, which allows up to `kMaxPicturePixels`, 100 million.

The pixel count is the wrong measure for some JPEGs. A baseline, single-scan file can be decoded a row of blocks at a time. A progressive file, or one split into several scans, cannot: the decoder keeps the DCT coefficients of every block until the last scan has arrived. Each block holds 64 coefficients of 2 bytes, so each component costs about 2 bytes per pixel. A 10000 × 10000 colour image therefore needs about 300 MB, well over `kPictureAllocationLimitMiB`, which is 256. I can work out that cost from the frame header without decoding anything.

I will extend the existing marker walk rather than add a second pass over the file. It already reads every marker, and reading the file twice would cost more.

The walk will now return two things:
- whether the file is complete;
- how many coefficient bytes the whole image needs.

Frame markers are 0xC0 through 0xCF, excluding 0xC4 (Huffman tables), 0xC8 (reserved) and 0xCC (arithmetic conditioning). For a frame marker, I read its segment instead of skipping it. From the segment I take the height, width, component count and each component's sampling factors. The decoder keeps whole MCUs, so I round the width and height up to the largest horizontal and vertical factors, then sum blocks × 128 bytes over the components. A frame is progressive when its marker's low two bits are 2. Scans are counted by their 0xDA markers. The coefficient cost applies only when the file is progressive or has more than one scan; otherwise it is zero, so baseline files behave as they do now.

I am not scaling the pixel limit down for progressive files, because this cost depends on component count and subsampling, and the header states both exactly. I also prefer refusing before decoding with `TooLarge` over relying on the decoder library to stop at our allocation limit. How that library enforces limits would still need a look, and an early refusal is cheap.

Hostile input needs care:
- A frame segment shorter than 6 bytes, or too short for its declared components, counts as zero cost rather than being read past its end.
- A length below 2 still fails the walk.
- Running out of bytes while reading a segment leaves the file marked incomplete.
- The max sampling factors start at 1, so a zero factor cannot cause a division by zero.
- If several frames appear, I keep the largest cost.

In `DecodePicture`, the completeness check stays first, so a truncated file is still reported as `Unreadable`. Only after that is the coefficient cost compared with the limit in MiB shifted to bytes. The comment on `kPictureAllocationLimitMiB` should say that it also bounds a progressive JPEG's coefficients.

For tests, the `jpegClaiming` helper needs an option to write a progressive file and then patch the 0xC2 frame header instead of 0xC0. The new case is a progressive file claiming 10000 × 10000, which must fail as `TooLarge` even though its pixel count is allowed. The existing cases should pass unchanged: the truncated file and the file without its end still fail as `Unreadable`, and the baseline 65500 × 65500 file still fails as `TooLarge`.